Finding the moment of least distance for each occultation event is slow. Every trial time off the quarter-hour sample grid needs a complete sky frame and lunar position worked out from scratch, even though the grid instants on either side are already cached. I'd like an opt-in mode in which these off-grid instants come from the neighbouring cached grid instants instead. It should match a fresh computation to well below any useful precision, and the default behaviour must not change. The fitted samples should still be exact grid instants in both modes.

Today `ShadowEvaluator::InstantAt` turns jdTT into a fractional index on the `kSampleStepHours` grid. If the index is within 1e-6 of an integer, it returns the cached entry in `grid_`, computing and storing it first if needed. Otherwise it calls `ComputeSkyFrame`, asks the ephemeris for the Moon, adds `LunarFigureOffset` when `centreOfFigure_` is set, and leaves the result in `scratch_`. Each off-grid call, which is what the least-distance search makes, therefore costs a full frame and ephemeris evaluation. The grid instants bracketing that time are usually already in the map.

My plan is to split the code into three pieces. One computes an instant. One fetches or fills a grid instant by key, rebuilding the date as 2451545.0 plus key times the step. One interpolates. The interpolating path takes the four grid instants at floor(index)−1 through floor(index)+2 and applies cubic Lagrange weights for nodes −1, 0, 1, 2 at the fraction f. It blends the Moon vector, the toDate matrix, the sidereal time and the eraASTROM block, and sets frame.jdTT to the exact requested date. A cubic through four points centred on the interval keeps the error small without a higher-order fit. The fitting already works on grid instants, so those points are free.

The sidereal time is the awkward field, because it wraps at 2π and a plain blend across the wrap would be wrong. I unwrap each node about the first node's value with std::remainder, blend, then fold the result back into [0, 2π) with fmod, adding 2π if it comes out negative. For eraASTROM I treat the struct as a flat array of doubles, copying each node in with memcpy, blending element by element and copying the result out. A static_assert that the struct's size is a whole number of doubles guards that assumption. Both this file and the search code need kPi, so I move it to a shared constants header.

Pointer lifetime needs care. The old code could clear `grid_` while inserting. With four grid pointers held at once, a clear in the middle of a call would leave them dangling. So I move the 50000-entry purge to the top of `InstantAt`, before any lookup. The comment should say that the grid is cleared only there, so the instants one call holds stay valid. Inserting into an unordered_map does not invalidate references to other entries, so filling the later nodes is harmless. Interpolated results go into `scratch_`, as fresh off-grid ones do now.

The mode has to be opt-in, so the constructor gets a third defaulted argument stored as `interpolateOffGrid_`, and the header comment states the accuracy claim. The search constructs the evaluator with `options.interpolateOffGrid`, so that field probably needs adding to the search options with a false default. Whichever front end should expose it still needs a look.

Tests should pin down four things. Off-grid instants from both paths should agree within the stated 1e-6 km for the Moon and 1e-12 rad for the angles. One case should straddle a sidereal-time wrap so the unwrapping is exercised. On-grid instants must be identical in both modes. With the mode off, event predictions must be unchanged. A run long enough to pass 50000 grid entries would show that the purge no longer breaks an interpolation in progress.